The viewer can only tell UTF-8, UTF-16 with a byte order mark and CP932 apart. Japanese logs in EUC-JP or ISO-2022-JP show up garbled. Users also cannot pick an encoding themselves or turn off instant display. The settings file should hold these view choices in a [View] section, under the keys Instant and Encoding. When the file has neither key, the defaults should be instant display on and encoding "auto". The section should be written after the font keys so that existing profiles keep their layout.

Today the settings tests check the defaults of the form, file and font keys: interval 500, width 600, height 200, and empty font fields. Nothing covers any view-related option. The document side is gaining EUC-JP and ISO-2022-JP and a detector, and it needs to be told whether to detect or to use a forced encoding. The user's choice has to persist, so Settings gets an instant flag and an encoding string. It also needs somewhere to persist in the profile file.

I keep the encoding as a string such as "auto", "EUC-JP" or "ISO-2022-JP" rather than an enum index. An index in the INI would break if the list of encodings were reordered, and a name stays readable when someone edits the file by hand. The default "auto" means follow detection. Instant is an ordinary boolean. It should read like the other booleans, where any non-zero value counts as true, and it should be written as 0 or 1. Both keys go in their own [View] section rather than being squeezed into [Form]. The writer places that section after the font keys, at the very end of the output, so the existing sections keep the order in which they are written now.

In the tests, the table case for an empty file gains the check that instant is true and encoding is "auto". A new table case reads "[View]\r\nInstant=0\r\nEncoding=EUC-JP\r\n" and expects instant false and the EUC-JP name. A write test sets fontName to IPAGothic, turns instant off and sets encoding to ISO-2022-JP. It then requires the bytes to end with "FontName=IPAGothic", followed by the [View] header, "Instant=0" and "Encoding=ISO-2022-JP", with each line ending in CRLF. That pins down where the section goes, in what order its keys come, that the encoding is not quoted, and that instant is written as 0.